Writing a text into a payload narrows it to bytes with SSE2 only in whole blocks of sixteen UTF-16 units. Anything shorter, and the leftover units of longer texts, goes through the slower per-unit path. Many of the texts we write are short labels, shortcuts or URLs, so that is where most of the time goes. Every text of eight units or more should be handled entirely by the vector path, with output that stays byte-for-byte the same: the byte length, then UTF-8.

Today `PayloadWriter::text` runs its SSE2 loop only while `i + 16 <= length`. Each block loads two halves of eight units. It ORs them into `seenWide` and packs them with saturation into `text`. Whatever is left, up to fifteen units, stays at `i` for the code after the vector block, probably a per-unit loop. A text of fewer than sixteen units never reaches the vector path at all. After the block, one movemask check on `seenWide` decides whether any unit has a bit at or above 0x80.

Instead of a masked or per-unit tail, I can overlap. Once the sixteen-unit blocks stop short of the end, one more block at `length - 16` covers the rest. For eight to fifteen units, two eight-unit narrows at 0 and `length - 8` do it; each stores only eight bytes with `_mm_storel_epi64`. Rewriting bytes already written gives the same values, and ORing the same units into `seenWide` again changes nothing. Then `i` is set to `length`, so the later code has nothing left to do. Texts under eight units keep `i` at 0 and take the old path unchanged. No load or store goes past the text, because each overlapping block ends exactly at `length`. A length of exactly 16 needs no overlapping block, while a length of exactly 8 narrows the same eight units twice. Units above 0xFF saturate when packed, but the `seenWide` check still catches them, as before.

The tests should pin down the byte-length prefix and the UTF-8 bytes for each size class: empty, under eight, eight to fifteen, exactly sixteen and longer. They should also put non-ASCII units inside the overlapping tail, including ones above Latin-1 and a surrogate pair, and check that each text reads back unchanged.